The additional-load box on the battery calculation page should take plain whole numbers of up to four digits and nothing else. Today clearing it does not seem to be accepted as an entry, and a sign or other non-digit characters may slip through. An empty box should simply count as zero.

The inline editor eAddLoadInput on sgBattery currently has a QIntValidator from 0 to 9999 plus a max length of 4. QIntValidator treats an empty string as Intermediate, not Acceptable. QLineEdit then probably holds back editingFinished and returnPressed, so a user who wipes the value cannot commit it. It also accepts a leading sign and may accept locale-specific characters, which is odd for a load field.

Tuning QIntValidator would not change how it treats an empty string. Instead I will use a QRegularExpressionValidator whose pattern allows zero to four ASCII digits. That makes an empty box Acceptable and rejects signs and separators. setMaxLength(4) stays as a second guard. I need to check that the code reading the box after editing turns an empty string into 0, probably through toInt. A test should pin down three things: a cleared box commits as 0, a sign or separator is refused, and "9999" is accepted while a fifth digit is not.